The member card can save a codice fiscale that contradicts the card's own birth date or birth place, and nobody notices. Such a mismatch is usually a typing slip. Before saving, the user should be told which of the two disagrees and what the code says instead. The card must still be savable, because the code issued by the Agenzia delle Entrate is the one that counts.

Today this header exposes `readTaxCode`, which gives a birth date and Belfiore place code, and `birthDescription`. Nothing compares that reading with what the card says. I add a function taking the code, the card's birth date text, its birth place text, today, and the place register. It returns readable phrases such as "la data di nascita (nel codice: 10/12/1985)". The member card's save path can then join them into a question. Returning phrases rather than flags keeps the wording in one place.

It must stay quiet whenever it can't judge: an unreadable code, an empty or unparseable date, or a place the register doesn't know by name. A place name can be shared, or can be an old name of the comune. So it counts as agreeing if any place of that name on the birth date carries the code's Belfiore code. That also needs `QStringList` in this header.

The card's "Cognome e nome" is one field. The code maker needs surname and name apart, so I also add a splitter. Its rule: the first word is the surname, plus the next word when the first is a particle ("De", "D'", "Della"), but only when a name still follows.

Tests should pin down several cases:
- a short year
- a province suffix
- an old place name
- one or both mismatches
- empty input
- the particle and apostrophe cases
- a particle followed by a single word
- extra blanks